The patch-run benchmark times each of its three modes (the plain WinHTTP baseline, the client layer alone, and a full Patcher::Run) exactly once. On a shared machine a single pass is too noisy to compare against the baseline. I want to be able to ask for several rounds and get the best time of each mode reported. Exporting objects for the curl + gzip baseline should also do only that, with no measuring. Today it writes nested object names to the wrong place, because their forward slashes are not turned into Windows separators.

Right now main parses --files, --mib and --export, builds the objects, and optionally exports them. It then runs each mode once: the BaselineFetch loop over a raw WinHTTP session, the vr::Http plus GzipStream loop that discards output, and one Patcher::Run into a fresh TempDir. It prints a single time for each. One sample per mode means any background load on the machine lands directly in the reported MiB/s. The comparison between the client and the platform ceiling is what I care about, and it swings with that load.

I'll add a --rounds argument, parsed the same way as the others and clamped with std::max to at least 1, so a zero or garbage value still runs once. Each round runs all three modes back to back, and for each mode I keep the minimum over rounds. I interleave the modes rather than running all baseline rounds first, so a slow stretch on the machine tends to hit every mode instead of penalising just one. I take the minimum rather than the mean because the minimum is the run least disturbed by other work, which is what "how fast can this go" asks. The header comment has to describe this.

Restructuring means hoisting state out of the single pass. The times start at 1e30 so the first min takes the real value. baseFailures, clientFailures, result and done move outside the loop. The failure counters keep accumulating across rounds, so any failing round still shows "(FAILURES)". The Session, vr::Http and LauncherConfig are built once and reused. The TempDir and Patcher must be created inside the loop: Patcher::Run has to start from an empty game folder every round, otherwise later rounds would measure an update of already-present files and report an unrealistically fast best time. If a Run returns non-zero or done does not equal files, I stop looping, because further rounds of a broken patch pass are meaningless. result then holds the failing value for the report.

For --export, the current code writes the objects and urls list and then carries on measuring. Export exists to feed the native curl + gzip -dc baseline, and a benchmark run in the same process just adds time and confuses the output. So after writing the URL list I print a short note that the objects were exported and nothing was measured, and return 0.

The export path also has a real bug. The path is built as exportDir plus a backslash plus the object name, but object names use forward slashes. The parent is found with rfind(L'\\'), so for a nested name it stops at exportDir itself. That means the subfolder is never created and CreateFileW gets a path whose directory does not exist. I'll rewrite every L'/' in the path to L'\\' before creating directories. Then the parent lookup finds the real subfolder and the file lands where the URL list says it is. If names nest more than one level deep, a single CreateDirectoryW on the immediate parent would still not be enough; that needs a look against how the objects are named.

To check this, I'd run it with --rounds 1 and confirm the output matches the old single-pass behaviour. I'd run it with several rounds and confirm the times are no worse than the single run and that failures stay at zero. I'd run --export and confirm it returns without timing lines, that the files sit under the expected subfolders, and that the URL list resolves against them.